Several failure paths in the memory table leave it wrong. If a calculated-field handler throws while the next record is fetched after a delete, and the delete-error handler asks to retry, the delete runs again and removes a second record. The same throw after a successful post or delete can leave the table stuck in Edit or Insert instead of Browse. Cancelling an insert does not reset the begin/end flags. Data sources attached to a table hear of its destruction only after the table is partly torn down. The table should stay consistent in all of these cases.

Today `DeleteCurrent` erases the record and then calls `ClampCursorAndFetch`, all inside the `RunGuarded(OnDeleteError, ...)` call in `DeleteRecord`. A throwing `OnCalcFields` during that fetch looks to the guard like a failed delete. With `daRetry` the guard runs `DeleteCurrent` again, and it removes another row. In `PostRecord` the same fetch runs after the record is stored. If it throws, `SetState(TableState::Browse)` is never reached, and the table still claims to be editing a record that is already posted.

My fix is to move the fetch and the `m_atStart`/`m_atEnd` reset out of `DeleteCurrent` into `DeleteRecord`, after the guarded call. There I catch the fetch error, still set Browse and call `NotifyDataChange`, then rethrow. The rethrow comes before `AfterDelete` and `AfterScroll`, so those hooks do not run when the fetch failed. I could instead make the retry path detect a delete that already happened, but that spreads state across the guard. Keeping the guard around only the structural removal is cleaner. `PostRecord` already defers a filter error through `filterError`. I reuse that slot for a fetch error, but only when it is still empty, so the first error wins and is rethrown after the state change.

In `CancelRecord`, cancelling an insert changes the cursor but leaves the begin/end flags as they were. An empty table after cancel therefore does not report itself as at both ends, so I set both flags from `VisibleCount() == 0` when the table was inserting. For destruction, `TDataSet::~TDataSet` notifies listeners only after the derived table's members are gone. I call the new base helper `AnnounceDestruction` first thing in `~TmtMemTable`. The helper swaps the listener list out, so the base destructor's second call does nothing. `TDataSource::TLink` also ignores a notice from a data set it no longer points to.

Tests should pin down the following. A retried delete whose follow-up fetch throws once leaves `RecordTotal()` at 2, the table ends in Browse, and the error still reaches the caller. A data source sees one state change and one data change on post. After the table is destroyed, the source reports a null `DataSet()` and state Inactive.